The host-app test file runs the host application through its own local popen helper. Other tests that need to run the host application, and see its exit status and combined output, would have to copy that helper. The wanted outcome is one shared way for tests to do this.

Right now this test file defines its own RunHostApp. It builds a command from SPARVO_HOST_APP plus the arguments and adds "2>&1" so stderr is folded into the output. It reads the pipe in 512-byte chunks, returns -1 if popen fails and otherwise returns the pclose status. That logic is general, not tied to these tests, and another test that drives the host application from the command line would need the same thing. Other test helpers are probably being moved into shared headers too; PNG reading, for example, is going into a png_read header under a testpng namespace.

I'll move the helper into a shared host_app_run header under a testapp namespace and bring it in here with a using-declaration, so the test bodies stay unchanged. I'm keeping the behaviour exactly as it is: same command form, stderr merged, -1 on a failed popen, raw pclose status.

Once the helper is gone, cstdio is no longer needed here. The shared header must still supply popen, fread and the SPARVO_HOST_APP define, and that wiring still needs a check in the build. The existing host-app tests, passing without any edits, are what should confirm nothing changed.